The command-line update (spisotek-cli update) and the main window both run the update by switching the whole process's working directory to the data folder for the length of the run. That is global state, and a relative DIR given to the command is handled only as a side effect of that switch. I want the update engine told which data folder it writes to, with no change of working directory. A relative DIR should be taken from where the command runs. The non-visual update steps should also stop living with the wizard window's code, so that the command line does not depend on the GUI.

Today RunUpdateCommand falls back to platform::DefaultDataFolder() when no DIR is given. Otherwise it only appends a '/' to what the user typed when it does not already end in one. It then holds a wizard::WorkingFolder for the whole try block, so the process's current directory is the data folder while the engine runs. The engine's relative names and the files it replaces land there only because of that. The main window does the same in UrlAktualizacjaClick. wizard::ApplyUpdateSettings receives the engine and the address read from spisotek.ini in DIR. By its name and use it probably applies both the engine settings the window uses and the address in one call. The update steps, failure-reason texts and engine wrapper all sit in the wizard namespace next to the Qt window.

Changing the working directory is the root problem. It is process-wide, and it hides which folder the engine really uses. It also makes a relative DIR mean "relative to wherever we were before the switch" only by accident. So I would rather hand the engine its data folder directly with SetDataFolder and drop WorkingFolder in both callers. For the command, I resolve DIR myself: an empty one stays the default data folder, and any other goes through platform::ResolveDataFolder(options.dir, {}).path. That way a relative path is anchored at the directory the command runs from, and the trailing-slash handling is probably left to that helper rather than my hand-written push_back. I still need to confirm the helper returns a path ending in '/', since ReadUpdateAddress and the engine expect a folder prefix.

I split the settings call in two. The main window's engine settings go through app::ApplyMainWindowSettings, and the server address and key go through webupdate::session::ApplyUpdateAddress. The main window re-reads spisotek.ini on every click through ApplyFolderSettings, and that path should only refresh the address, not reapply the fixed engine settings each time. The command calls both once, in order: window settings, then the address (after --url has overridden address.url), then the data folder. Wiring these apart from the wizard library is also what lets the steps move to webupdate::session, where the CLI can include them without the window headers.

The header comment needs the same correction. DIR is now "the data folder the update writes to", and a relative one is taken from where the command runs, instead of being called the working folder of the update. The failure paths must behave as before. The Stopper still closes the connection on every way out. Exceptions thrown while reading the address or applying settings still land in the existing catch. Messages that print a path still convert from CP1250.

Outside this file, TMainForm::ConfigureUpdate has to apply the window settings and set the data folder to programFolder_ once. UrlAktualizacjaClick loses its WorkingFolder. TWUWIZ and its helpers switch to the webupdate::session names for UpdateSteps, the page constants, ComponentItem and WithFailureReason. The wizard test support's ScriptedEngine moves out to the session library, with the page constants and TextLines pulled back in through using-declarations so the existing wizard tests keep compiling.

Tests should pin down a few things. Running the command with a relative DIR reads spisotek.ini and writes files under that folder resolved against the invocation directory. The process's current directory is unchanged after the run. With no DIR the engine's data folder is the default one. --url still wins over the address from the ini. The main window, without any working-directory switch, still updates files in programFolder_ when started from another directory.